The export functions for report pages and PDFs say whether they worked with a plain bool. They hand the Portuguese error message back through an optional std::string* argument. That optional slot makes it easy to drop the reason for a failure, and it does not match the script reader and writer, which are also moving to one shared result type. I want Gravar_Imagem, Exportar_Pagina and Exportar_PDF to return a result that carries success or failure together with the message. The messages stay the same, and a failed export still leaves no file behind.

Today each of the three export functions returns bool. On failure it writes its message through a small helper, Dizer, into an optional std::string* erro that defaults to nullptr. A caller that leaves out the pointer gets false and no reason. In Exportar_Pagina the slot sits between bits and the gravado output, so a caller who wants only the written path still has to pass a null or dummy erro. Exportar_Pagina also passes its own erro down into Gravar_Imagem so that the inner message comes through.

The project is probably moving to one result type in core/Resultado.hpp. The script reader already drops its own Resultado_Script struct for it, and Gravar_Script loses its erro pointer the same way. I will include that header here and change the three signatures to return Resultado. The erro parameter goes away, while gravado and titulo keep their defaults. In the implementation, each Dizer-then-return-false pair becomes return Resultado::Falha(...) with the same text, and success becomes Resultado::Feito(). Dizer then has no callers and can go. I considered keeping the bool functions and wrapping them, but that would keep two ways to report errors. The header comments drop the "false with a Portuguese message" wording but keep the promise that a failed write leaves the path as it was.

Exportar_Pagina still calls Gravar_Imagem. Instead of threading erro through, it tests the inner result and returns it unchanged, so the encoding or saving message reaches the caller. The checks for a missing page and a null image keep their own messages. QSaveFile still does the temporary-file-and-commit work, so failure behaviour does not change.

Everything that calls these functions needs updating, the tests included, and the viewer code probably does too. The tests should check that a successful bitmap and JPEG export converts to true and reports the expected gravado path. They should check that a failed export into a missing folder converts to false with a non-empty Mensagem. They should check that a PDF of an empty report or into a missing folder fails, and that nothing is left in the folder afterwards. The PDF text test should still pass.